When a 32-bit (modern) picture is shown at a whole scale above 1x, such as a classic 320 × 240 stage zoomed to the default 2x, the view hands the picture to QPainter's general image scaler on every present. That scaler is costly for a plain block enlargement, and it is paid on every frame while the camera scrolls. The view already writes the 16-bit picture straight into the backing store when it can. The 32-bit picture at 2x and above should get the same treatment, so a scaled present costs noticeably less CPU. Only the repainted region should be touched, and the picture must look exactly as it does now.

Today `paintEvent` has two paths. For the 16-bit frame it first tries `PaintDirect`, which checks that the painter's engine is Raster, that its device is a 32-bit QImage at device pixel ratio 1, and that the device transform is at most a translation. It then writes the converted, scaled picture straight into the image's bits. For the wrapped 32-bit picture in `m_wrapped` it always calls `painter.drawImage(picture, m_wrapped)`. At 1x that is just a copy of rows. Above 1x it goes through Qt's general scaler, which is wasteful when every source pixel only becomes a scale × scale block.

I'll split the backing-store discovery out of `PaintDirect` into a helper in an anonymous namespace. It returns the pixel address of the painter's (0, 0), the row pitch in pixels, and the bounds of the image in painter coordinates, or a null origin when the direct way can't be used. `PaintDirect` keeps its own checks: whole scale, clip covering the whole picture, and the picture inside the bounds. It then offsets from that origin. This lets the new `PaintWrappedDirect` reuse the same validation instead of copying it. I considered just widening `PaintDirect`, but the two sources differ too much. One needs the converter's 16-bit path, the other a plain 32-bit block fill, and they have different clip rules.

Unlike `PaintDirect`, the new path writes only `region & picture`, not the whole picture. The comment in paintEvent's neighbourhood implies an outline is drawn over the rest of the picture, so overwriting outside the region would erase it. For each rect in that area, the first row of a block is built by walking source pixels. The first run is shortened by `firstX % scale`, because a rect can start partway into a block. Each later device row in the same block, meaning one where `pictureY % scale != 0` and the row is not the rect's top, is a memcpy of the row above. The rect's top row is always computed, since the row above it may lie outside the region.

There are guards at the edges. Scale below 2 falls back to drawImage, since at 1x the painter is already cheap. So does a picture that is not a whole multiple of `m_base`, checked with `WholeScale`, with `std::max(1, …)` guarding the division. A painter with any clipping also falls back, to stay conservative, and so does a region whose bounding rect lies outside the image. A null origin covers high-density screens, 16-bit devices and scaled transforms. On success I bump `m_directPaints` as `PaintDirect` does, so the counter reflects both paths.

The header needs the new declaration. The benchmark should take width, height and scale so BM_PresentPicture can measure 320 × 240 at 2x alongside 1280 × 720 at 1x. The demo output should report the total paint count beside the direct ones, which probably needs a `PaintCount` accessor on the view.

The test should pin down exact pixel placement. I'll fill a small picture with a distinct colour per pixel, so any misplaced block shows. I'll render it at 2x and 3x into a larger image at a nonzero offset, which exercises the translation. The region should start and end inside blocks. Then I'll check every pixel: inside the region it matches the source at `at / scale`, and outside it stays untouched black. I'll also check that `DirectPaints()` is 1, to prove the direct path ran rather than the fallback.